The thumbnail path for a screenshot is built by hand in several places: when a screenshot is added, when its thumbnail is loaded, and when its files are deleted. Each place joins the directory and file name on its own, so the three can drift apart. There should be one shared way to find a screenshot's thumbnail file, so that writing, reading and deleting always use the same path.

In addScreenshot, when info.thumbnail is set, the code fetches thumbnailsDirectory(), joins it to thumbnailFileName(*id) with a literal '/', and writes the bytes. Screenshot::thumbnailImage and Screenshot::deleteFiles do the same lookup but join with pathIn. So the path is built three times, and in two different ways. I will add one helper next to thumbnailFileName. It returns the full path as an optional and returns nullopt when thumbnailsDirectory() gives none. All three callers will use it. In addScreenshot I fold the thumbnail check into the optional, so the path is looked up only when there is a thumbnail to write. The behaviour stays the same: no directory means no write, and a failed open still quietly leaves the thumbnail missing.

The helper joins with a literal '/' as addScreenshot did, not with pathIn. I should check that pathIn produces the same string, or thumbnailImage and deleteFiles could see a slightly different path than before. A test should add a screenshot with thumbnail bytes, then check that thumbnailImage loads it and that deleteFiles removes that same file.